An INI file saved as UTF-16 (either byte order) can hold unpaired surrogates. Today they come through decoding unchanged and end up in settings text. That text should match what the rest of the app stores, where each unpaired surrogate becomes U+FFFD, so the same characters give the same result everywhere.

In IniFile::decode, a leading BOM picks the decoder. With FF FE or FE FF, it runs a QStringDecoder over the bytes after the BOM and returns the result directly. I am not sure how QStringDecoder treats a lone surrogate in UTF-16 input. If it passes it through, the settings value carries an unpaired surrogate that later writers and readers handle badly. The journal, the JSON lines keys and the XLS text now all use one shared helper in platform/Utf16.h, PairedSurrogates, so the INI path should use it too rather than carry a private copy. XlsWriter had such a copy and is giving it up.

The fix wraps only the two UTF-16 branches. The UTF-8 paths decode through fromUtf8 or a UTF-8 decoder, which probably cannot produce lone surrogates, so I leave them alone. A proper high-low pair must pass through intact. A test should feed both BOM orders with a lone high surrogate, a lone low surrogate, a trailing high surrogate and a valid pair, and check for U+FFFD only at the broken positions.